Loading a TMemIni from a list of lines always copies every line into its sections, even when the caller builds that list only to hand it over and never uses it again. For large configuration texts this doubles the work and memory. Callers that own the lines should be able to pass them to SetLines without that copy.

Today SetLines takes a const reference to the vector, so every stored line must be a fresh copy. I will add a SetLines overload taking an rvalue vector. It clears Sections_ and walks the lines. It skips empty lines and lines starting with ';'. A line of at least two characters that begins with '[' and ends with ']' opens a section through AddSection, using the text between the brackets. Any other line is moved into the current section's Lines, and lines before the first header are dropped. Header lines are never moved, so the string_view passed to AddSection stays valid. AddSection probably stores its own copy of the name, and I only hold a pointer to the newest section, so that should be fine, but I still need to confirm both.

I would rather add this overload than change the const version, because existing callers that keep their vector must go on working. Both overloads have to parse the same way. In particular, the new one does not trim a line before testing it as a header, so I need to check that the copying overload also leaves lines untrimmed. Callers that build a temporary vector, SetText probably among them, should then pass it with std::move. Tests should load the same lines through both overloads and compare the results: section names, comment and blank lines skipped, lines before any header ignored, and a second call clearing the sections left by the first.